The command-line tool prints any array result as one line of tab-separated cells, which suits the row functions (Element, Substance). The new Equilibrium function, though, returns an array with the same shape as its names list, one mole fraction per species. A flat line of tabs is awkward to read and hard to line up with the names. I want such array results printed one cell per line, row by row. The help text and the header comment should document this output and its exit status.

Today main invokes the binding and, when the result is xltypeMulti, walks rows times columns cells, prints a tab before every cell after the first, and ends with a newline. Before this, only row functions gave a multi, so tab-separated output was correct. Equilibrium now also returns a multi, shaped like one of its lists. The function table marks such functions with shapeOf, the place of the list that sets the shape, or -1 for a number or a row.

I'll use that field to choose the separator: a newline when shapeOf is 0 or more, a tab otherwise. The loop and PrintCell stay as they are. Cells still go out in lparray order, which is row by row, so a 2x2 names block produces four lines in reading order. I considered deciding from the result's own rows and columns, but then a single-row array of names would look just like an Element row. The table already states which kind a function returns, so that is the better guide.

The exit status needs no new code, since a multi already leads to status 0. Only the wording should change, to name the array case. The help text should add moles to the lists written like array constants and should describe the one-cell-per-line output. The file's header comment says the same things and needs the same update. Tests should check three things. An Equilibrium call with a row of names prints one fraction per line. A column or a block prints in row order. Element still prints tab-separated on a single line.